Status lines and notification texts get singular and plural wrong. They say things like "1 minutes" and "1 events this week", and the minimize-all message builds its own "app"/"apps" ending. Every count shown to the user should use the correct singular or plural form, in one consistent way.

In this file, minimizeAllApplications formats the result of hideOtherApplications by hand. It concatenates the number, " app", and then a conditional "s" when the count is not 1. That gives correct output, but it is a one-off copy of logic that is missing or wrong elsewhere. Reminder, prayer and meeting messages always say "minutes". The settings pages print "%1 links" and "%1 held files". The wallpaper status appends a fixed plural unit. I want one shared helper in model/CountText.h that takes the count plus explicit singular and plural words. Passing both words, rather than appending "s", handles forms like "copy"/"copies" and keeps the words translatable through tr().

Here I include the header and replace the ternary with countText(count, "app", "apps"). The "Hid … ." wrapper, the green tint, and the secondary-tint "No visible apps" branch for count ≤ 0 all stay as they are. Every other call site has to switch over as well. That includes the edge-notification snooze menu, which currently relies on tr's %n form. A test should pin down that countText gives "1 app", "2 apps", and the zero case for whatever form the helper chooses.